The tray icon's click handling still speaks in old notification numbers (514 for the left button released, 517 for the right). The desktop icon has to turn Qt's click reasons into those numbers before anything reacts, and tests have to fake clicks with them. I want the tray click entry point to take Qt's own activation reason directly. A left release should restore the windows and a right click should open the menu. Any other click, such as a double or middle click, should do nothing. That behaviour should be documented and tested.

Right now DesktopTrayArea connects QSystemTrayIcon::activated to a lambda. The lambda maps Trigger to kTrayLeftButtonUp and Context to kTrayRightButtonUp, and TrayIconMouse(int) then compares against those same constants. The integers carry no meaning of their own; they only round-trip Qt's enum. So I'll change TrayIconMouse to take QSystemTrayIcon::ActivationReason. Trigger calls RestoreFromTray. Context pops TheOwner().menu at QCursor::pos() when a menu exists. Every other reason falls through untouched, which matches what the lambda does today by ignoring them. With the signature matching the signal, the connect can point straight at &TrayIconMouse and the lambda goes away. I could instead keep the int codes and widen the mapping, but that keeps a translation layer nobody needs.

The header has to include QSystemTrayIcon now that the declaration uses its enum, so the .cpp no longer needs its own include. The two constants get deleted from the header. I'll add a comment on TrayIconMouse saying what each reason does. Every caller that passed the constants needs updating; the main-window, run-window and shown-window tray tests probably hold all of them, but a search is needed to be sure. A test should pin down that DoubleClick and MiddleClick leave the main window hidden, the menu closed and tray.deleted at 0. After that, Context should still open the menu and Trigger should still restore the windows.